Caption times from the closed-caption scan are wrong for clips whose timestamps don't begin at zero, such as broadcast captures or MPEG-TS files. A caption on a clip's first picture should be reported at frame 0. Today its time is taken from the raw stream timestamp, so every caption is pushed late by the clip's start offset. The half-minute-without-captions cutoff is measured from that raw timestamp too. Captions, both embedded 708 data and subtitle-stream captions, should count from the clip's first picture regardless of the container's start time.

In VideoScan, each A53 side-data caption gets its time from captionTime using the raw frame->pts. elapsedSeconds comes from best_effort_timestamp (or pts) multiplied by secondsPerTick. scanSubtitles does the same with packet->pts. None of these subtract the stream's start, so a file that starts at 40 seconds reports its first caption about 40 seconds in. elapsedSeconds also starts near 40, and it probably feeds the thirty-seconds-without-a-caption stop, which would then trigger early. The MPEG-TS fixture already starts a frame late, and the existing test could only check spacing between captions, not the absolute time.

The clip's frame 0 is where the video stream starts, because that is the point the decoder counts frames from. So in scanMedia I record the video stream's start_time with its time base. When there is no video stream, I fall back to the container's start_time in AV_TIME_BASE units. A helper, clipStartIn, rescales that start into any stream's time base with av_rescale_q and returns 0 for bad time bases, a zero start, or a NOPTS result. That lets the subtitle streams, which have their own time bases, use the same origin. VideoScan keeps its start as a member that defaults to 0, and ticksAfter subtracts it from both the caption pts and the elapsed timestamp. Using per-stream start_time for subtitles would misalign them against the video, so I don't.

For tests, I'll tighten the byte-captions test so the first caption's time is exactly 0. I'll also add a case that remuxes a fixture with -output_ts_offset 40 and checks that all captions come through, the first at 0, with the expected CEA-608 text.